When the synth child process is spawned but the parent fails to set up its side of the channel (for example, no thread or memory for the writer), the exception escapes and the child keeps running with nobody able to talk to it. Start should fail cleanly instead, and no stray process should be left behind.

Right now InternalSynthChild::start spawns the child and then builds a SynthChildProcess from the spawned handle with a bare make_unique. The constructor can throw, probably because it allocates and starts a writer thread. If it throws, the exception leaves start() while the child is still alive and its command_fd and status_fd are still open. The result is an orphaned synth process and leaked descriptors, and the caller never gets a StartStatus.

I'll wrap only that construction in a try. In the catch I close both fds, SIGKILL the pid and waitpid it so no zombie is left. Then I set result.status to failed with e.what() as the error and return nullptr, the same way the earlier spawn-failure path already reports. That needs signal.h for kill. I use SIGKILL because the child can't be told to quit when there is no channel to it. A test should inject a throwing constructor and check that start returns nullptr with status failed, and that the pid no longer exists.